Auctions still go through the session's game-services virtual, and its default only pretends: it reports no running auction, and ending an auction does nothing. So when a player drops out, the player's holdings are released but an auction they sell or own the block of is never stopped. Auctions should be real simulation code that the player and the rest of the session call directly.

Today CPlayer::ReleasePlayerHoldings takes Services().game and asks it whether an auction is running. If one is, it checks whether AuctionPlayer() equals this player's index, or whether the block from AuctionBlock() has Owner equal to index + 1. If so, it calls game.EndAuction() once the blocks and businesses have been handed back. The headless defaults answer false and -1 and do nothing, so in practice this path never ends anything. The auction state is moving into session/auction.h as free functions, and the virtual auction and goal hooks leave SessionGameServices, so this file has to switch too.

I read the running auction once through CurrentAuction(), and only when AuctionRunning() is true. I use its block.value and its seller. I call the free EndAuction() at the same point as before, after ownership is cleared, so any refresh it triggers sees the released blocks. The Owner == index + 1 test stays the same. GetBlock can still return null, and the check must stay guarded. A test should drop a player who is the seller, and another whose block is up for auction, then confirm the auction ends. It should also confirm that an unrelated player's departure leaves the auction running.